Two display problems spoil the Qt front end. First, when a combo box's text is longer than its field, the field scrolls to the end of the text, so the start of an entry is cut off even when nobody is typing in it. Second, our custom font and background colours override the whole palette, so disabled fields and controls look exactly like enabled ones instead of showing the style's greyed-out disabled appearance. Long entries should read from their beginning, and disabled controls should be recognisable as disabled at a glance.

At present, `ApplyFontColour` sets `WindowText`, `Text` and `ButtonText` with the single-argument `setColor`, and that writes every colour group, Disabled included. `ApplyColour` does the same with `Base` for Combo and Edit, because both fall through to the Grid case. As a result, a disabled field or caption keeps the design's colours and never takes on the style's disabled look. The fix is to write only the Active and Inactive groups and leave Disabled alone. For Combo and Edit, that means breaking out of the switch early rather than falling through to Grid. The grid keeps setting `Base` across all groups, probably because it is never disabled; I'll leave it unchanged. For the disabled grey to be readable on silver, the application palette needs a darker disabled text colour, and that belongs in application setup. The main window's Navy `WindowText` needs the same restriction to the Active and Inactive groups.

The combo problem comes from how `QLineEdit` behaves after `setEditText`: it places the cursor at the end of the new text and scrolls so the cursor is visible, which hides the start of any long text. I could keep the cursor position and restore it, but showing the start is what we actually want. Calling `home(false)` on the line edit moves the cursor to position 0 without selecting anything. I'll put this in a small helper and call it everywhere we set text programmatically: in `SetItemIndex`, `ClearItems`, `AddItem` and the combo branch of `SetText`.

The main edge case is a student who is typing in the box. Moving their cursor in the middle of an edit would be disruptive, so the helper checks `hasFocus()` first and skips the move if the field is focused. Because `home(false)` only moves the cursor and does not change the text, it should not fire text-change signals. This matters in `SetText`, where signals are blocked, and in the other three places, which may not block them.

Tests should cover two things. First, after setting a long text on an unfocused combo, the line edit's cursor position should be 0; a focused combo should keep its cursor where it was. Second, after applying a font colour, the Disabled group's text colour should be unchanged while the Active group's holds the new colour, and the same should hold for `Base` on edits and combos.